When the editor is started with a file name that cannot be opened, such as a missing file or a folder, start-up is cut short. It should report the error and continue with a new document. A relative name should also be opened and remembered as its absolute path.

Today FormActivate calls OpenPath(CommandLineFile) and skips NewButtonClick entirely when a name was given. If OpenPath throws an EKorvexError, the exception escapes activation, so LoadDisplaySettings and the menu set-up after it never run. If OpenPath returns without opening anything, no new document is created either. I wrap the call in a try, show the error with MessageDlg as mtError, and count the file as opened only when CurrentFile is non-null afterwards. In every other case I fall through to NewButtonClick, so the rest of start-up always runs. I don't want to check for existence up front. A directory or unreadable path would still get past such a check, and OpenPath already gives the right message.

In main, the argument also gets made absolute and cleaned at parse time, because the caption, recent files and working directory need the full path. Tests should pin down three things. A relative name opens under its absolute path with no message. A missing file and a directory each produce exactly one error message that names the path. In both of those cases there is one tab titled No_name.bas.